The load-phases timing tool saves its copy with its own hand-written encode-and-write loop, not the editor's save path. The timing may therefore drift from what a real save costs. It should measure exactly the save the editor performs, with the same part size and out-of-memory handling.

Today the tool builds a DocumentWriter with a null progress, hands files.writeParts a lambda that pulls 4 MiB parts, and prints any failure. CommandDispatcher::writeDocumentFile and the interaction benchmark each hold their own copy of the same loop. Only the dispatcher's copy catches std::bad_alloc and uses its private SavePart constant. The tool's copy also gives the writer no progress. Any change to how the editor saves would silently leave the benchmarks timing something else.

I'll move the loop into one free function, writeDocument, beside readDocument in the document-read header. It takes the store, path, text, format and progress. It owns the part size and turns bad_alloc into the shared out-of-memory failure. The dispatcher and both benchmarks then call it. That is better than sharing only the constant, because the writer's progress and the error handling stay in one place.

Here that means including core/documentread.h instead of documentfile.h. The prefault header is being replaced by largememory.h, so the include changes too. Whether this tool calls anything from that header still needs a look.

A test should check that the saved copy decodes back to the original text. It should also check that an allocation failure comes back as a failure rather than escaping as an exception.